When I open a second document, the Open dialog starts in the folder of the last document but doesn't suggest the file I chose then. I have to find and click it again. Like the old program, the dialog should offer the previously chosen document already filled in.

Today UOpenClick builds a fresh QFileDialog on the stack every time. It sets the file mode, the filters, the first filter and InitialDir, then hands the dialog to Dialogs->AskDocument. Nothing remembers which file was picked. The directory is restored, but no file is preselected. I will keep one dialog, OpenDialog1, as a member of the form. It is created in SetupControls with its mode and filters. The form will also hold LastDocument, the answer from the last use. Before each run I select the file name of LastDocument, if there is one. An empty answer means cancel, and it must leave LastDocument alone, so the next open still offers the last real choice. The header needs a forward declaration of QFileDialog and the two members.

In the test I will record dialog.selectedFiles() in the fake dialogs. After a document has been opened, the next Open should report that document's full path as the only selected file. It should do this together with the folder check already made in DialogStartsInLastDocumentFolder.